The program cannot show the raw traffic on the reader link. Commands run through the main window's Session go straight to the serial or TCP link, so a monitor window cannot show what is sent and received. Every byte on both links should be visible to a traffic monitor when one is attached. Also, long work that another window keeps doing meanwhile should not force the hourglass pointer on the whole program.

Today Session::currentLink returns links_.tcp() or links_.serial() directly, and start hands out whatever links_.open returns, so nothing sits between the commands and the wire. The command-line Runner already wraps its link in a TracingLink, but only when a trace exists, and it builds one per open. For the window I want one fixed wrapper per link: serialTraced_ and tcpTraced_, built in the constructor with no sink. Then setTraffic(TraceSink*) sets or clears the sink on both, and a monitor can come and go without reopening anything. That means TracingLink has to take a nullable sink pointer and have a setSink method, so Runner's call changes to pass trace_.get(). In start I map the opened link back to its wrapper by comparing it against &links_.serial(), and a null result stays null, so the lastOpenDenied path is unchanged.

beginBusy gets an hourglass flag, defaulting to true, for windows that keep working while the main body is disabled. The outermost call records the flag, and endBusy restores the cursor only if that call set it. Nested calls don't change the choice. A test should check that a traced exchange yields each frame tied to its exchange, with failed replies, time-outs and stray bytes marked. It should also check that ring eviction and clearing behave.